When QMSET_SHOW_PATHS is set, qmset prints where it found its parts to stderr, but only when it opens the window. The subcommands, --help and --version exit before that, so nothing is printed for them. The install tests need this report from an installed copy even when no display is available.

Right now main() checks qm::cli::Handles first and, if it matches, returns qm::cli::Run straight away. The QMSET_SHOW_PATHS check happens only after the display check, once the Application has been built and qm::SetUpApplication has run. So a CLI run, or any run where the test environment has no DISPLAY, never writes qm::InstalledPathsReport to stderr. An install test that checks an installed copy headlessly has no way to get the report.

I'll move the fputs into one small helper and call it from both paths. In the CLI branch the report probably depends on the application directory, so I create a short-lived QCoreApplication scoped to that block, just before calling the helper. It needs no display. It is destroyed before qm::cli::Run, which may build its own application object. That way I don't have to restructure when Run creates its app, and the output stays the same in both paths. A test should set QMSET_SHOW_PATHS, run a subcommand or --version with DISPLAY unset, and check that the report shows up on stderr. It should also check that without the variable the CLI stderr output stays clean.